The fit check misses thin bubble outlines on low-resolution scans. A one-pixel ring whose true radius falls halfway between two whole radii has its pixels split between the two neighbouring radii. Neither radius alone reaches the found ratio, so the bubble counts as missing and a page that fits its profile can fail. Such rings should be recognised so that these pages pass, the way a clean ring at a whole radius does.

At present, RingOffset tries each offset for a ring at the expected radius r. If that fails, it works out the ring lengths for r - 1 and r + 1 and tries NearRingThere at those radii. Every check tests one radius on its own, comparing RingCount against that radius's searched length. A one-pixel outline drawn at something like 12.5 rounds about half its pixels to 12 and half to 13, so no single radius holds the ratio. The cause is that ring pixels are binned by rounded radius. Loosening RingFound's ratio would let faint noise through everywhere, so I would rather add a separate fallback. It sums the count at r with the count at r - 1 or at r + 1, and judges the sum against the average of the two ring lengths. The r - 1 pairing needs r greater than 1. The fallback runs only after no offset matched at r, r - 1 or r + 1, so the first-found offset order is unchanged and a page that already fits costs no extra work.

The test draws 1.0-wide rings of radius 12.5 at every bubble of the Grid profile at 300 dpi. First it asserts that radii 11, 12 and 13 each fail alone at the first bubble. That pins the premise, so the test cannot pass by accident if the drawing changes. Then it expects CheckFit to find all 60 bubbles and pass. The test needs the bubble_search and ring_count headers for RingCount, RingFound and SearchedRingLength.